The oracle window can't be used well without a mouse or by someone on a screen reader. You can't draw with keys. Tab order doesn't follow the controls down the left side. When a draw or the help text appears, nothing is spoken. Each card picture is named only by its card title, so a listener can't tell which position (left, right, top, bottom, far right) it holds, and the answer text refers to cards by those positions. The window should be fully usable by keyboard and should read out new answers, and each card's name should say where the card sits.

Today Form1 wires the buttons and the "?" label only to mouse clicks. Command3, Command2 and Command4 draw one, three or five cards through tirer. Label2_Click writes kHelpText into the text box and shows it. Command1 ends the program. In loadPicture, each CardBox gets an accessible name that is just the card's title from oracle::cardTitle. The answer's headings speak of "à gauche", "à droite" and so on, so a screen reader user hears card titles with no link to the text that explains them.

For the keyboard I'll set the tab order explicitly: Command3, Command2, Command4, Label2, Command1, then Text1. That follows the column of controls rather than whatever order they were created in. For shortcuts I'll use QShortcut objects owned by the window, not a keyPressEvent override. They fire whichever child has focus, and they connect straight to the existing slots. The digits 1, 2 and 4 map to the three draw buttons, F1 to help, and Ctrl+Q to quit. A plain Qt::Key_1 sequence should probably also match the keypad's 1, but the tests must check that rather than trust it. A modified key such as Ctrl+1 must not trigger a draw, and neither should a key like 3 or A that has no binding. Routing Ctrl+Q through Command1_Click keeps quitting on the same exit path as the button, so the event loop still ends with status zero.

Announcing text is the awkward part. Qt 6.4 has no announcement API. Screen readers do read a change to the focused control's description, though. So a small private announce helper sets the accessible description on the focused widget, falling back to the window itself when focus is elsewhere or null. It then sends a DescriptionChanged event by hand, because 6.4 doesn't emit one when the description is set. I normalise CRLF to LF so the reader doesn't stumble on stray characters. Moving focus to Text1 would also get the answer read, but it would throw the user out of the button column they were working in, so I won't do that. The description stays in place until the next announcement, which seems acceptable.

announce runs at the end of tirer with forDisplay(text1_). It runs whether or not the draw failed, so a load failure's message also gets spoken if it ended up in the text. Label2_Click announces kHelpText. The header needs the new private declaration.

For the box names, I'll add a five-entry table of role words, indexed by the oracle::Box value. That assumes the enum's order is left, right, top, bottom, far right. I need to confirm that against the enum, because a wrong order would mislabel cards quietly. The name becomes the role, " : ", then the title. The deck-back name "Dos de carte" stays as it is.

The tests should cover several things. Each bound key, including its keypad form, should produce the right answer start and the right visible boxes, and the unbound or modified keys should change nothing. Ctrl+Q should end the loop with status zero. Tabbing should visit the controls in order. The help label should respond to Space and Enter. The announced answer should land on the focused control while focus stays where it was. The existing accessible-name expectations, including the long queued-clicks test, need the role prefixes, and a five-card draw should check "En haut" and "En bas".